The closure fields on the form are out of step with their labels. The comment says w(1)..w(4), but the third and fourth boxes use different identifiers, and the mlgs precision box does too. Each box should map to the quantity its label names.

In buildFields, the closure row places four boxes at y 7680. The first two use form::w1 and form::w2. The third and fourth use form::wa and form::wb, which breaks the w(1)..w(4) sequence the comment describes. In the precision row, the comment lists "mb, 1/Plgs, mlgs, 1/m", yet the third box uses form::mlogs. These inconsistent names probably mean the boxes aren't tied to the intended identifiers, so they could show the wrong quantity. I'll rename them to form::w3, form::w4 and form::mlgs so they match the comments and the neighbouring names. I'll leave the box geometry alone.

The identifiers w3, w4 and mlgs need to exist in the form namespace. Any other code still using wa, wb or mlogs needs a look and an update. A test should check that each closure box carries w1 through w4 in left-to-right order, and that the box at x 6240 in the precision row carries mlgs.